MIDI handling writes the shared parameter record (lfo depth, gain, pan, filter cutoff, reverb send) and reads the mod source with plain loads and stores. The audio thread reads those same fields every block, and other threads can change them too. So a controller, poly pressure or note-driven update can race with rendering. The render path then reads a torn or stale value, and the behaviour is formally undefined. Every field that several threads share should be read and written whole, so that MIDI-driven parameter changes stay consistent while the instrument is playing.

Right now dispatchEvent and handleController touch params directly. Poly pressure and the mod wheel check params.modSource and then assign params.lfoDepth. Controllers 7, 8/10, 74 and 91 assign gain, pan, filterCutoff and reverbSend and then call updateParameters. Meanwhile render reads lfoDepth, reverbSend and the others on the audio thread. Render's LFO pan destination even writes params.pan itself. These are plain concurrent accesses to the same fields from different threads, and that is the race.

I'm moving the parameter record to whole-field accesses. The render path, the noteOn velocity modulation and allocateVoice's playMode read are being switched to platformLoadField/platformStoreField from platform/PlatformAtomic.h. The MIDI file has to match, or the guarantee is only half there. So every shared field it reads goes through platformLoadField, every one it writes goes through platformStoreField, and the header gets included. I'm keeping the structure of each case as it is. That means the same conditions, the same formulas (including the (v/127)^5 cutoff and the -60 dB volume mapping) and the same updateParameters calls. Only the access changes.

I'm not putting a lock around the record. The audio thread must not block. updateParameters already decides per thread whether to derive at once, claim the parameters, or leave them pending for the next block. Field-level atomics fit that design. The check of modSource and the store to lfoDepth are two separate accesses, so a source changed between them could still let one stale depth through. That is tolerable for a depth value. A test should send CC 7, 10, 74, 91 and mod wheel/pressure from a non-render thread while blocks render. It should then check, ideally under a race detector, that the stored values match the formulas and no data race is reported.